Text tables break in several ways when saved back to disk. A file with a column called rowid loads or saves wrongly, because that name is taken to mean the row number. Saving rewrites every row, so quoting and spacing change on rows nobody touched. A failed load leaves the table unusable on the next try. Worst, a file with a line whose quote is never closed can be saved so that the rows after it get read into that line and are lost. Saving should keep untouched rows byte for byte and never write a file that reads back wrong.

Refresh loads the file into an attached in-memory table named txt. It inserts each record with an explicit rowid so that Save can later match rows back to their lines through rowidOf. Save then runs "SELECT rowid, * ... ORDER BY rowid". Both statements assume rowid means the row number. If the header has a column called rowid, SQLite resolves the name to that column instead. The insert then names the same column twice, and the select reads user data as the row number. SQLite also answers to _rowid_ and oid. So I will pick the first of those three that no column takes, comparing without regard to case as SQLite does, and use it in both statements. Save can work the name out again from t.columns. If a file takes all three names, I refuse it with a clear message rather than guessing.

The catch block in Refresh rolls back to the savepoint. That undoes the table created inside it, but t.columns still holds the old list. The next Refresh would probably treat the table as already built and insert into one that no longer exists. Clearing t.columns there makes the next attempt build the table again.

Save currently replaces the fields and reformats the raw text of every row it finds by id, even rows SQL never touched. That rewrites hand-written quoting for no reason. I will reformat only when the fields read back from SQLite differ from the record's fields. A row that is equal keeps its raw bytes.

The harder case is an unreadable line that is kept raw, one whose quote never closes. Its rowidOf entry is zero. Before, every row was re-emitted in normalized form, so I think the raw line happened to sit harmlessly in the file. Once rows keep or gain different bytes, an open quote can run on through the rows that follow, and on the next read they would be swallowed into that broken line. I could try to predict this from the parser's state, but it is simpler and more certain to check the result. After building the output I parse it again. I collect every record that is ok and has the table's column count, skipping the header, and compare them with the fields of every record that has an id. If they differ, I reset t.stamp so the table is read again, and I fail without writing anything. The user then fixes the line by hand. This costs a second parse on each save, which seems fine for text files.

That check only works if Format and Parse agree exactly, and two places in the CSV code disagree today. A single empty field formats as nothing, which is a blank line and is never read as a row. It needs to be written as a pair of quotes. The reader also accepts a lone CR after a closing quote as a line end, while unquoted fields keep a CR as data. After a closing quote it should accept only CR LF, LF, or a CR at the very end of the input. Both of those belong in the same change, or the new check would reject valid saves.

Tests should cover several cases. A file with a rowid column must load, be edited, and save back correctly. A file that takes all three names must fail with the message. A load that fails and is then retried must work once the file is fixed. An untouched row with unusual quoting must keep its bytes after another row is edited. A file with a line that is never closed must not be written and must be left as it was. A one-column table with an empty value must survive a round trip. A quoted field followed by CR and a letter must be flagged as text after a closing quote.